Help on the frame window opens Tarn.pdf only from the current working directory. When the program is started from anywhere else, including an installed copy launched from a menu or another folder, Help says it failed to open the manual even though the manual is installed. Help should look for the manual in the working folder, then the program's folder, then the installed documentation folder under the program's prefix, and open the first copy it finds. An installation should also be checkable for whether Help would find the manual.

Today the Help command builds its URL from QDir::current().absoluteFilePath("Tarn.pdf") and hands it to openUrl with the name "Tarn.pdf". It depends entirely on the working directory, so an installed program started from elsewhere reports failure. The existing helpAndWebsiteReportFailure test only shows that a missing file is reported. It does not cover where the file should come from.

I want two pieces. One lists the candidate folders in order: working folder, program folder, and the prefix's share/doc/tarn. The other picks, from a given list, the first folder that holds the manual. Splitting them keeps the search testable with temporary folders rather than the real executable's location. When no folder holds the manual, I return the path in the first folder. Help then still tries to open a concrete path, and the existing failure message about "Tarn.pdf" still appears. The Help command in FrameWindow::command switches to these pieces. Application startup gains an environment-triggered check that prints the path it found, or the failure message on stderr. It exits without starting, so packaging can verify an install.

The test should loop over four patterns of which folders hold the file: all three, the last two, only the last, none. Each case expects the first holder, and folder 0 when none holds it. It creates the folders in a fresh ShellWorld each time. It should also pin that the third listed folder ends with "/share/doc/tarn", so the documentation location doesn't drift from what installation uses.